Two UI test fixtures each carry their own identical copies of the helpers that flush pending events and open the schedule, mortgage grid and additional-payments windows. The duplication means any fix to how these windows are driven must be made twice and can drift. Both suites, and any future table-window tests, should share one definition from the common UI test base.

Right now the table-window suite and the export suite each define a file-local Settle in an anonymous namespace, and each fixture has its own OpenSchedule, OpenGrid and OpenAdditional. All three open helpers follow the same pattern. They register a modal action on platform.modalActions keyed by the dialog name (MSCHEDULE, MORTAGEGRID, AdditionalP). That action calls Settle and then runs the caller's callback on the matching windows() member. Then they click the main window button. OpenAdditional also ticks options->Grid first and lets the APOPTIONS dialog confirm through BitBtn2. Both fixtures derive from UiTest and only use platform, windows() and main(), so I am moving these helpers into the protected section of UiTest.

I am making Settle a static member rather than a free function, because that keeps it in the fixture's namespace and avoids a collision with any other local helper. The base header also needs <functional> for std::function. Its other includes still need a check, so the QDialog, QApplication and window types used here resolve. I will delete the local copies in both suites. Behaviour should not change. The lambdas capture inside by reference, which works only because the modal runs synchronously inside the click. I am keeping that as it is, and the existing tests in both suites should keep passing unchanged.